When an image file that is still open gets removed or renamed, its stamp comes out different and is treated as changed. Its bytes are the same, though, and the stamp should keep comparing equal so the window and console program go on serving what they hashed.

Today imageStampOf fills an ImageStamp with the size, the modification time in nanoseconds, the change time and, on the POSIX side, the inode. On the other path it takes the size from the QFile and the times from QFileInfo. ImageStamp's operator== compares all of these. The change time moves when the file is removed or renamed. The content of a file we still hold open stays the same then, so the comparison fails for no real reason. The modification time already catches a rewrite in place, and the identity catches a replacement. So I can drop changedNs from the struct, from both branches of imageStampOf and from operator== without losing either case. I also need to rewrite the header comment to say why the change time is left out.

Anything else that reads changedNs will stop compiling, so I still need to check for such uses. A test should stamp an open file, rename or unlink it, stamp it again and expect equality. A second stamp after writing to the file should still come out unequal.